Removing a folder tree without following links is done three ways: the platform's own no-follow removal, a separate tree deleter in the engine used for the merge staging folder, and another walker in the UI that clears the shader cache. The platform removal also leaves the case-blind name lookup unaware of the files and folders it deletes, so later lookups can still find names that are gone. We want one removal routine that every caller uses, that never follows a link, and that keeps the case-blind lookup matching what is actually on disk.

RemoveTreeNoFollow lstat's the target and unlinks it directly if it is not a folder. Otherwise it opens it with O_NOFOLLOW and hands the descriptor to EmptyFolderAt, which walks the entries with fstatat without following links, recurses into subfolders through openat, and unlinks each entry. It finishes with a bare ::rmdir. None of these steps tells name_case anything, so the lookup still holds names for entries that are gone. The engine's DeleteTree and the UI's ClearDirectory go through platform helpers such as EraseFile and EraseEmptyDirectory, which probably keep that lookup current, but each re-implements link handling with its own checks.

I want RemoveTreeNoFollow to report every removal. EmptyFolderAt needs the path of the folder its descriptor refers to, so that it can build path / name for each entry. After a successful unlink, or a successful unlinkat with AT_REMOVEDIR, it calls name_case::Removed. Before removing a subfolder it calls name_case::ForgetFolder on it, so that cached names inside that folder are dropped. The top-level non-folder case reports Removed after a successful unlink. The final rmdir becomes EraseEmptyDirectory, which probably already handles the lookup for the root. The `ok` result keeps its meaning: any entry that fails to go makes the result false, while the walk carries on with the other entries.

For edge cases, Removed is reported only when the unlink succeeds, so a failed deletion leaves its name known. ForgetFolder runs even if the rmdir then fails, which is acceptable because the folder's contents were just emptied. A link is unlinked as a link in every case. When the target does not exist, the result is still true through ENOENT.

Next, I replace DeleteTree plus EraseEmptyDirectory in ApplyStage::MergeIntoPack, and ClearDirectory together with its symlink special case in ClearShaderCache, with single RemoveTreeNoFollow calls. Then I drop DeleteTree and its declaration. The old walkers called MakeWritable first, so I still need to check whether any caller depends on that. Tests should cover three things: after a removal, a case-blind lookup of the deleted names finds nothing, including nested ones; a link inside the tree is removed while its target survives; and a top-level link or plain file is removed the same way.